The benchmark that drives many concurrent API calls through the web connection measures too much of its own bookkeeping. Every completion callback takes a shared mutex, updates counters, and wakes the waiting thread. That costs lock contention and a thread switch per call, and neither has anything to do with the library under test. The measured time and CPU for this path should reflect the library's own work. The harness should stay out of the way while keeping the same call count, in-flight limit and failure accounting.

Today throughWebConnection keeps started and finished as plain ints guarded by one mutex. Each completion callback locks that mutex, increments finished, and launches another call if started is still below calls. It then calls changed.notify_one() unconditionally, so the main thread in wait_for wakes once per completion only to find finished still short of calls. The initial burst of launches also runs under the same lock. With high concurrency this serializes every callback and adds a context switch per call, which distorts the elapsed time and the CPU figures.

I'll make started and finished atomics, like failures already is. Launching becomes a fetch_add on started compared against calls, which reserves a slot without a lock; the loop for the initial inFlight launches uses the same test. Completion does a fetch_add on finished, and only the callback whose increment reaches calls takes the mutex, sets a done flag and notifies. The waiter then waits on done rather than reading finished under the lock. A wake-up on every completion is the thing I'm trying to remove, so keeping the notify per call with only atomic counters would not help much.

There are edge cases. started can overshoot calls because fetch_add still increments when it fails the comparison, but it is only compared, never reported, so that is harmless. The initial loop stops at the first failed reservation. On timeout, done stays false and the return value uses finished.load(), so unfinished calls still count as failures. A check should confirm that exactly calls requests run and that the wait ends promptly after the last one.